Loading a saved pumped-profile job works when stored values are already clean, but a profile whose stored values need rounding on the way in is handled differently. Its rows may not be numbered, described or rounded the same way. Rows from such a job should load like any other. Each row needs its record number and its node-type and invert-method descriptions, and values such as soil-block thickness must be rounded.

The existing test loads the pumped profile and checks the first and last rows. It expects record numbers, the node-type description "Pipe entrance (any type)", the invert-method description "Set invert at ground level", a ThBlkSoil of 1500.0 and the job number. That only covers stored data that needs no rounding. I believe the loader takes a faster bulk path when nothing needs adjusting and falls back to copying row by row when a value must be rounded. I still need to look at that fallback. It probably fills in RecordNo and the description lookups separately, or not at all, so those fields likely come out blank or wrong when the slow path runs.

I want the row-by-row path to produce the same result as the bulk path, not to drop the fallback and always round first. The fix belongs in that path, so numbering, descriptions and rounding are applied wherever rows come from. For the test, I update JobProf.DB directly, setting ThBlkSoil to 1500.6 for this job, and load again. The test checks there are still six rows, that record numbers run 1 on the first row to 6 on the last, that both descriptions match, and that the thickness reads 1501.0.